Exporting records reads each commit's archived attestation in full, whatever its size. An archive far larger than any real attestation gets loaded and parsed anyway, which wastes memory and time and can stall an export. The export code also has its own way of opening and parsing archives, separate from the views and from the ledger code that writes them, so the three can drift apart on what counts as missing or unreadable. The export should skip an oversized archive and count it as unreadable, keep counting that commit's log line, and read archives under the same rules as the rest of the tool.

Right now the export records code has its own archive handling. An `Archives` struct opens the attestations folder once as a `utils::ConfinedDir`. If opening fails with ENOENT it sets `missing`, and any other failure leaves `dir` empty. `read_archive` first rejects commit ids that fail `is_valid_commit_hash`, reading them as "no archive". It then reads `<commit>.yaml` through the confined dir, with ENOENT meaning null and any other error meaning unreadable. After that it checks UTF-8, tries the `read_block_yaml` fast path, and falls back to `yaml::load_all`, where an empty or null first document becomes an empty object. Nothing limits how large a file can be, so a huge archive is read whole and then parsed.

The views keep a separate `ArchiveDir` class with the same opening rule and their own `read_archived`, `archived_model` and `read_ledger_segment`. The ledger module writes these files, so it is the natural owner of how they are read. I am moving reading into one reader there and making both callers use it. The views header turns `ArchiveDir` into an alias for that reader, and attribution calls `archive.model(commit)`. The size cap then lives in one place instead of being added twice, with the confinement rule and the YAML handling next to it.

Here `read_archive` reduces to a switch over the reader's three states. `missing` returns a null value, `unreadable` returns nullopt, and `found` moves the parsed value out. I keep the `std::optional<json::Value>` contract and the meaning of null versus nullopt, because `lookup_records` and `read_archived_attestation` rely on it to sort commits into "without record" and "unreadable". Both build the reader from `paths::attestations_dir(repo_root)`. `lookup_records` builds it once and captures it in the `read_all` lambda as before, so the folder is still opened only once per lookup. The includes for errno, block_yaml, errors, fs and yaml are no longer needed here.

The edge cases have to match what the old code did, so I need to check the reader for each. A missing folder must still count as missing while a refused one counts as unreadable. An invalid commit hash should probably still be treated as missing, not unreadable. A link in place of a file or the folder must not be followed. Non-UTF-8 text must count as unreadable. An empty YAML document must still come back as an empty object, not null. A file over the cap must be refused before it is read in full, and it must count as unreadable, not missing, so the export counts it and does not drop it silently.

For tests, the existing cases that write a record without an attestation share one setup, so I am moving it into a `record_without_attestation` fixture helper. The new test writes an archive well beyond the cap for one commit. It then checks that the lookup counts that commit as unreadable and that the commit's log line is still joined and counted. The existing link test still has to pass with only its setup moved into the helper, which shows confinement survives the move. The amend test shows an old record is still left out of the export.